Several source files each keep their own copy of the owning wrapper for libical components, and two of them also have their own rule for which event or to-do a calendar resource stands for. Those two rules disagree, so different parts can describe different components of the same resource. One shared definition is wanted.

Today at least four files each define Liberacomponente and the Componente unique_ptr. Two of them define principale, and the two versions act differently. The version here returns a null root as null and returns the root itself if it is a VEVENT or VTODO. Otherwise it walks the children and returns the first event or to-do that has no RECURRENCE-ID, falling back to the first such child. The other version does not check for null. It takes the root or its first VEVENT child, then tries VTODO, and it never looks at RECURRENCE-ID. So if a changed occurrence comes before the master, or a VTODO comes before a VEVENT, the two files pick different components.

I want one header that every file includes, holding both the wrapper and a single principale. The master-aware rule is probably the one to keep, because it matches the comment's intent. I keep elemento here because diserie likely still uses it. A test should cover a null root, a root that is itself an item, an override listed before its master, a resource made only of overrides, and mixed event and to-do children.